When the input is already entirely in memory, chunk extraction still passes each chunk to its worker from a separate thread. That wakes a thread twice per chunk and wastes measurable time. Worker threads should take their chunks directly. A failure on any thread, including the progress callback, must still end the run with that error.

In this file, AddressShards::merged sorts each shard's survivors in parallel with its own code. It starts a std::jthread for every shard after the first, sorts shard 0 on the calling thread, and captures each exception in an exception_ptr slot. It joins the threads by clearing the vector and then rethrows the first failure. The streaming extraction now needs the same run-on-N-threads-and-rethrow behaviour for the in-memory path, where each thread cuts its own chunk under a mutex. So I move that pattern into a shared runOnThreads helper in RunOnThreads.h and reduce this call to a one-line lambda. That also lets me drop the <exception> and <thread> includes here.

The helper has to keep the current behaviour exactly. Index 0 runs on the caller, every thread is joined before anything is rethrown, and the first captured failure in index order is the one that propagates. If it rethrew early, `sorted` and `other` would still be referenced by running threads. The new test pins the propagation down: a progress reporter that throws on its third report must make extraction throw EOutOfResources with 1, 2 and 3 threads.